The File menu's New Window command does nothing at all today. It should start a second copy of the program. When the running program was started with /i pointing at a particular configuration file, the new window should use that same file. It should not fall back to the default one. People who keep a portable or per-project INI expect every window they open from it to share those settings. An end-to-end test should prove this by showing that a setting such as word wrap carries over.

The main command dispatcher, OnMainCommand, has no case for IDM_FILE_NEW_WINDOW, so the menu item falls through and does nothing. I want a handler that first saves the current configuration through SaveConfig on g_config.path. That way the new process reads the user's latest choices and not stale ones. The handler then launches our own executable again. GetModuleFileNameA gives the path. If g_app.options.configFile is set, I forward it as "/i \"path\"". If it is empty, I pass no parameters, so the child resolves its configuration the usual way.

I could rebuild the whole original command line, but that would also repeat a file argument or other one-shot switches. Only the configuration file needs to carry over. I use ShellExecuteExA with SEE_MASK_NOASYNC rather than CreateProcess, because the shell then reports a launch failure to the user itself. In that case I return kResultReported, and I do the same if the module path can't be read. The parameter buffer is sized as kConfigPathChars plus room for the switch and quotes. The save result is deliberately ignored, because failing to save shouldn't block opening the window.

The test starts the program with /i on a temporary INI that has WWrap=0, beginning with a UTF-8 BOM. It first confirms that word wrap is off in the first window's edit control. It then posts the command and finds a visible QuilPad window owned by a different process. It waits for that window's editor to settle and asserts that word wrap is off there too. This pins down that the child read our INI and not some default one. The test closes both processes and checks they exit. That keeps stray windows from leaking into later tests.